The command-line progress line prints the keyword exactly as typed. A keyword that holds a line feed, carriage return, tab or another control character therefore breaks the single-line display or moves the cursor. The keyword should appear on one line, with those characters shown as visible escapes.

Today ProgressLine::text builds the line from figures.keyword with a space after it. It then sizes the bar from room, which is width minus one, less the keyword and the tail. A raw "\n" or "\r" in the keyword makes the terminal break or return mid-line, so the bar and the redraw get mangled. Tabs also throw off the width the bar is fitted to. I want to render the keyword through a shared helper in the common text code. It should turn \n, \r and \t into two-character escapes, and turn other characters below 32, plus 127, into \xHH. The CLI failure message probably wants the same form, such as "moss\nrock" written with a literal backslash-n. Keeping the helper in common text lets both places agree.

The escaped keyword is longer than the raw one whenever it holds a control character. The bar width is computed after escaping, so it still fits the line. Printable text, including backslashes, passes through unchanged. Tests should cover each escape form, plain text and empty input.